The download code in CollectPunches includes the whole FGrales header only to reach the helper that prints a clock-clearing result line. The line's formatting should live somewhere both modules can depend on without depending on each other, and the output should stay the same.

FGrales declares and defines ShowClearResult. It adds a line to the ProgressList. On kSuccess that line is ">" plus message 273 in blue. Otherwise it is ">" plus failureMessage(code, 312) in red. The code comes back unchanged. ConsoleClearResult uses it, and so does the download's clearing in CollectPunches. To reach it, CollectPunches includes collect/FGrales.h, which ties the download to the clock result routines.

I'll move the helper into its own small unit, ClearResultLine, sitting below both modules. It keeps the same signature and namespace. The FGrales header includes the new header, so its own callers still compile. CollectPunches swaps its include. Because the body moves out of FGrales's .cpp, the new file needs clocklink::kSuccess fully qualified, plus FailureMessage.h and Messages.h. A test should pin both branches: the blue 273 text on success, the red failure text otherwise, and the returned code being unchanged in both cases.